The public-site test for PHP pages writes its two page files into a folder it makes directly under the site root and registers those paths. The page registry is about to accept only files inside the site's page folder, so this test, and others like it, would get the page-not-found page instead of the page under test. The test should put its pages where the site is allowed to serve them, the same way the other test files do. The PHP and plain HTML behaviour it checks must stay the same.

Right now the test creates `site.Root + "/test-pages"`, writes `php.html` and `html.html` there with `std::ofstream`, and inserts those absolute paths into `KIVO_Pages_Locations`. The front controller is gaining a check that sends only files inside the site's page folder. The new `OnlyFilesOfThePageFolderAreSent` case uses a `templates` folder and refuses paths outside it. A folder beside it under the root would be refused, so the PHP redirect this test expects would turn into page-not-found.

I could hard-code the page folder path in each test. That spreads knowledge of the site layout across many test files, and they would all break together if the layout moved. Instead I'll call the shared helper `Write_Page_File`, handing it `site.Cgi_Bin()`. It writes the file and returns the location to store, probably resolved against the program folder. The other test files switch to the same call, so the tests share one idea of where pages live. I'm renaming the files `test-php.html` and `test-html.html`, probably so they can't collide with pages the site already keeps in that shared folder. The `<fstream>` include is no longer needed here, while `<filesystem>` stays for now.

The page contents stay as they are. The PHP page keeps the unknown `NO_SUCH_MARKER` and the `getcwd() === __DIR__` check, and the HTML page keeps its `<?php echo 1; ?>` text. The test should still show that the PHP page redirects with 302 to its temporary script and runs once there. It should also show that the HTML page's PHP text is never run.